On SDL2, a game that asks for full screen still gets an ordinary window. The device ignores the windowed setting, and the cursor position and warps are read against the window's own pixels. A real monitor also lists only the modes SDL reports for it, so a settings file that names a common size such as 1280x720 may not find it. Full screen should cover the monitor, with the game's frame scaled to fill it, and the cursor should map correctly. A real monitor should offer the usual sizes up to its desktop size, as the offscreen monitor already does.

Today the SDL window code knows only about windowed play. OsMoveWindow and OsSetWindowClientSize pass straight through to SDL_SetWindowPosition and SDL_SetWindowSize, and OsGetWindowClientRect reports SDL's own size. OsGetMonitorModes copies whatever SDL_GetDisplayMode enumerates. The offscreen monitor has a table of common sizes from 1920x1080 down to 640x480. A real monitor does not get that table, so a desktop run can be missing a mode that a headless run finds.

I'll use SDL's desktop full screen rather than a real mode switch. The window covers the monitor at the desktop resolution, and the GL device scales its frame up to it when presenting. Because the monitor never changes mode, any size can be shown. That lets me offer the common sizes on real monitors too, filtered to those no larger than the desktop. They use the desktop's bit depth and refresh rate and are skipped when SDL already lists that width and height. The merged list is then stable-sorted largest first to match the header's promise. I'll rename kOffscreenModes to kStandardModes since it now serves both cases.

The OsWindow has to remember that it is full screen and what client size the game wants. Once full screen, the rest of the game should still see its own size. OsGetWindowClientRect answers the stored size. OsSetWindowClientSize only updates the stored size, and OsMoveWindow does nothing. When full screen is entered, the current size is saved. The window is then made borderless and moved and sized to SDL_GetDisplayBounds of its display before SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, such as on a bare X server, the request would otherwise go unanswered. Leaving full screen restores the saved size, and the border comes back only if the window was created with kOsWindowCaption. Null windows and offscreen runs are never visible, so the call succeeds and leaves them as they are. If the display index is negative, it falls back to display 0.

Cursor coordinates need scaling between monitor pixels and client pixels. The input code only has an SDL_Window from SDL_GetMouseFocus, so I'll attach the OsWindow to the SDL window with SDL_SetWindowData at creation. OsScaleWindowPoint then finds it and scales in either direction, using 64-bit intermediates. It returns unchanged when the window is not full screen or any size is zero. CursorPosition scales to the client, and SetCursorPosition scales back before warping. OsScaleWindowPoint is declared in the SDL-only header.

Elsewhere, the GL device applies full screen from !present_.windowed when it starts on a game window, and again on BackendResetSwapChain. It returns to windowed mode on teardown so the window survives the device. Its present path has to scale the frame to the drawable, and that still needs a look. The header comments for the client rect and the mode list should describe the new behaviour.

Tests should check three things on the null and offscreen paths. Setting full screen succeeds and leaves the client rect unchanged. Changing the client size while "full screen" still reports the requested size. The offscreen modes are unchanged. The logic that merges standard modes into a real monitor's list can be checked for ordering and for excluding sizes larger than the desktop. The cursor scaling could be pinned with a pure round-trip check if the window state can be set up.